When a session is renewed but the vault cannot store it (the directory is full or read-only), the renewed session is lost. With a service that rotates refresh tokens, that renewed copy is then the only one that still works. A command should go on using it for the rest of its run, keep trying to store it later, and never let it overwrite a newer stored session.

Today renew_session makes one refresh_tokens call and stores the result, which also clears the needs-login mark. When that store fails, the failure is only logged. CommandSessions then builds its sessions from the vault, so a later command step, or the next command, gets the older stored session. If the service rotated the refresh token, that older token is dead, and the provider ends up needing a login it should not need. The fix is for the process to hold on to the unsaved renewal, once per provider, and to retry storing it under the renewal lock. The retry writes only when the held session is newer than the vault's, backs off when another holder has the lock, and does nothing when the user has signed out. Doing the retry under the lock, instead of writing blindly, keeps it from overwriting a session another holder stored in the meantime.

For this command-sessions test, CommandSessions has to prefer the held session when it is newer than the vault's and ignore it when it is older. I want the test to pin down three things. A held session with a later expiry is the one the command uses. store_unsaved_sessions then writes it to the vault. An older held session is not the one the command uses; it goes on with the vault's copy. The test also has to call forget_unsaved_session at the end, since the held sessions live for the whole process and would otherwise leak into other tests.